The JSON value type lives in core, while the JSON readers and the compact writer are scattered across acp and host. A single JSON home should hold the value type, readers and writer, so every module, test, fuzz target and benchmark refers to one place. Behaviour must not change.

This file is a test helper that builds a reference answer. It makes a core Json object, fills in "output" from core::utf8_lossy of the buffer snapshot, "truncated", and "exitStatus" when a status exists, and then writes it whole. Across the project, the JSON pieces are split up. The value alias sits in core/json.hpp. parse_json_text and WatchedMember sit in acp/json_text.hpp. append_compact_json sits with the host event serializer. The record reader sits in core. Gathering them into one json namespace and directory lets acp, host and registry depend on json without reaching into each other.

I choose a plain rename over keeping forwarding aliases in core, so that no two names stay around for one type. That means every include of core/json.hpp and every core::Json spelling has to change. That covers the using-aliases in client_io, acp, host, the fuzz helpers and the benchmarks. Here that is just the include and the two Json spellings. The reference logic stays the same, so the existing comparison tests should pass untouched. The build is the main check that no old spelling is left anywhere.